There is currently no way to tell whether an on-disk file has changed since it was last looked at, or whether it has been left alone long enough to trust that comparison. Reloading or caching decisions therefore have to re-read whole files. What is wanted is a cheap snapshot of a regular file's identity, size and modification/change times. We also want a check that reports whether those times are old enough that a same-timestamp rewrite can no longer go unnoticed.

Today this file can open and read a file owned by the current user, with a size cap, but keeps nothing about the file's metadata. I plan to add a stamp that holds device, inode, size and nanosecond mtime and ctime, all taken from a single stat. A path that cannot be stat'ed, or is not a regular file, yields an empty optional. Comparing device and inode catches atomic replacement by rename. Size plus the two times catches in-place writes. I keep ctime as well as mtime because mtime can be set arbitrarily through utimes, while ctime cannot be. The settled-threshold constant and the stamp struct still need declaring in the header.

Filesystem timestamps can be coarse. A rewrite that lands within the same tick can produce an identical stamp, so a match is only trustworthy once both times lie at least the threshold behind now. I compare against CLOCK_REALTIME, not a monotonic clock, because file times are wall-clock values. If the clock read fails, the stamp is not settled. A time ahead of the clock, from a clock set back or a file made on another machine, gives a negative difference, so it also never counts as settled. Tests should cover several cases: a directory or a missing path gives no stamp, a just-written file is unsettled, backdating mtime alone leaves it unsettled, a future mtime is unsettled, and replacing the file changes the stamp. Separately, splitting out an app-directory helper that takes an explicit base probably lets such code and tests work under a temporary root.